The sources don't follow the project's formatting style. The fuzz harness here packs several statements into single-line lambdas, and other files are similarly inconsistent. I want the code reformatted to the house style so it reads consistently and formatter runs produce no churn. Behaviour must not change.

In this fuzz target the inner loops wrap each probe in Try with a one-line lambda. Each lambda reads one element of f.State, f.BodyState or f.MoonState into a volatile Extended and then casts it to void. Putting two statements on one line breaks the style the formatter enforces. The other files also drift from it: function braces sit on the same line, a declaration wraps early, a table is column-misaligned, and trailing comments are padded unevenly. This pass is mechanical. Each multi-statement lambda body gets its own lines, and the expressions stay exactly as they are, including the indices [5], [0] and [3], the body & 1/2/4 arguments and the loop bounds. The single-statement lambda in the Block loop stays inline, matching what the formatter already accepts.

No test is needed beyond checking that the harness still builds. Running the formatter should then leave the file untouched.